The removal code now reports its test interruption points through one general step hook, with steps such as RemovalCheck and RemovalProveBack, in place of the removal-only hook. This test of the elements menu's "remove" commands still installs the old removal hook and names the old step values, so it no longer builds. It needs to go on forcing the same race at the same check step, so that coverage of items left under a private name is kept.

Today this test sets `platform::detail::setRemovalHook` with a lambda that takes a `RemovalStep`, the folder descriptor, the item's name and the name it was put aside under. Just before `Check` it swaps the aside item with an outside one and recreates the name. That leaves items under private names for the report to list. The removal code now calls `atStep` with values of the general `Step` enum, like `RemovalProve` and `RemovalProveBack`. Other tests already move to `setStepHook`, whose callback takes a single `StepAt` carrying `step`, `folderFd`, `name` and `other`. This test has to move the same way.

I could rewrite the body against the struct's fields, but I want a small diff. So I unpack `at` into local names `p`, `fd`, `nom` and `cote` at the top and leave the renameat2 and mkdirat logic untouched. Then only the step name changes, from `Check` to `RemovalCheck`. Resetting the hook after the run also becomes `setStepHook({})`. This file may need the TestSteps header if nothing else pulls it in. I should check that. What the test pins down stays the same: the count of left items equals `elements`, and the first ten are named in the messages.